Some of the C++ test sources don't match the project's formatter output. Examples are the fixture that builds two ezdxf drawings and runs cadhost on them, the written-plans suite setup, and a case table whose trailing comments aren't aligned. A formatting check or a reformat-on-save then produces noise unrelated to any real edit. Bring these files into the formatter's layout without changing what the tests do.

Right now the fixture's embedded Python script for ezdxf is a string concatenation that starts on the same line as its declaration, and every later piece is indented to match that opening quote. The call to cadhost_run::runIn in run() breaks the command string partway through the concatenation and pushes the continuation far to the right. The formatter instead wants the script to start on a new line after the equals sign at a normal continuation indent. It also wants runIn's arguments moved to the next line, with the whole quoted program path and the --module '' --batch --script test.scr A.dxf B.dxf tail kept on one line. The other files have the same kind of problem. The std::system call in SetUpTestSuite is split in an awkward spot, and the comments on the Case struct fields don't line up with the longer member declarations below them.

I'm only going to rewrap and realign. I won't rename anything or touch the logic. The concatenated literals have to produce exactly the same Python source and the same shell command, including the newlines and quotes. The most likely place to slip is a missing "\n" or a moved quote. No new test is needed. The existing suites, which skip when cadhost or ezdxf is missing, should pass exactly as before, and running the formatter over these files again should leave them unchanged.